The barrage window accepts the co-streaming and PK messages from the broadcaster program and does nothing with them. Messages 9024 to 9034 are swallowed without effect. The failed and succeeded notices (9035, 9036) are only turned into a state code. The PK pane shows no names or scores, and a PK that is already running when the window opens is not restored. Streamers need the co-streaming list, PK invitations, the countdown, scores and results in the overlay. The background work behind all this must also end cleanly when the window closes.

Today `ProcessWindowMessage` in CBarrage treats the co-streaming and PK range as a no-op. In its default branch, any message from `kMsgCoStreamingInvite` through `kMsgPkRestore` returns true, and a comment says the handlers come with the broadcaster link. `kMsgCoStreamingFailed` and `kMsgCoStreamingSucceeded` have their own cases that just send `kMsgCoStreamingState` with 7 or 8. `ShowPKPane` has a comment where the scores should be filled. `OnInitDialog` ends with a comment about a missing restore query. The window has the PK pane and the prompt handling, but none of the feature itself.

I plan to keep the feature out of the main window file. The header already declares a group of members implemented in a separate co-streaming source. The hooks here are `InitCoStreaming` after `LookUpControls` in `OnInitDialog`, `StartPkRestore` in place of the restore comment, and `ShowPkScores` when the pane is shown. Adding more cases to the switch would also work, but it would spread PK state handling through this file. A single `HandleCoStreamingMessage` that returns whether it consumed the message keeps the dispatch in one place. I call it right after the settings-changed check and before `core_->HandleMessage`, so the core never sees these messages. The old failed/succeeded cases and the range swallow go away, because the new handler now owns those messages. I still need to check that it covers everything from 9024 to 9036, plus the new `kMsgAvatarsChanged` (9037), so nothing falls through to `SHostWnd` unexpectedly. The `kMsgCoStreamingPrompt` case stays in the switch for `ShowReadinessPrompt`. Either the handler must leave 9026 alone, or the dispatch order must let it through.

Timers work the same way. `OnTimer` already routes `kTimerTopmost`, `kTimerClickThrough` and `kTimerLiveStatus`. Any other id goes to `OnPkTimer`, which returns a bool. I ignore that result here. It is fine as long as the PK code only ever claims its own ids.

Shutdown is the delicate part. The PK restore and co-streaming work probably run on workers that hold the shared context. `StopCoStreamingWorkers` has to run after `core_->Shutdown()` and before the window is destroyed. That applies in the destructor (after `overlay_->Stop()`) and in `CloseSequence`, so it is called twice on the close path. It therefore has to be idempotent. A stop flag shared with the worker, like `pk_restore_stop_`, lets a restore query that finishes late see the flag and not post into a dead window. `ShowPKPane` returns early if any of the `pk_texts_` is missing, so `ShowPkScores` only runs once the texts exist.

Tests should pin down several behaviours:
- a message in the co-streaming range does not reach the core handler;
- failed and succeeded still produce the expected state change, now from the new handler;
- an unknown timer id reaches the PK timer code, and the three existing ids do not;
- showing the pane fills the names and scores from the PK state;
- closing while a restore query is still pending neither crashes nor posts after destruction, including when the stop routine runs twice.